Test fixtures across the suite each create their own temporary folder with mkdtemp, write and read files through hand-rolled ofstream/ifstream or fopen helpers, and clean up with their own rm -rf or remove calls. The qol debug test does the same. All of this should go through one shared temporary-directory helper, so each test stops re-implementing setup, reading and cleanup.

QolDebugTest currently makes a folder from the pattern "/tmp/qol_debug_XXXXXX" in SetUp and deletes it in TearDown by shelling out to rm -rf with the path in single quotes. It keeps its own Write (ofstream in binary mode) and Read (ifstream into a stringstream) helpers. SetUp also never checks the mkdtemp result, which the askexec fixture at least asserted. The other fixtures are moving to a shared TempDir from support/temp_env.h, so this one should follow.

I'm keeping Write and Read as thin forwarders so the test bodies stay as they are. Write hands off to folder_.Write, and Read calls the static TempDir::Read on dir_ + "/" + name. Run probably builds shell paths from dir_, so I keep dir_ as a string, but now as a const member initialised from folder_.path(). Members initialise in declaration order, so folder_ has to be declared before dir_, or dir_ would read a TempDir that doesn't exist yet. Since the helper's destructor now does cleanup, SetUp and TearDown go away. The existing debug tests should pass unchanged. Left-over /tmp folders are worth a look.